The config command's main function has grown too long. When key=value changes are given, it presets the clock, applies each change, saves the settings file, reports each kind of save failure, and reads the file back, all inside one branch of the function. This makes it hard to follow and hard to change. I want that "apply, save and reload" step pulled out into its own piece that returns an exit status. The command must behave exactly as it does now: the same messages, the same exit codes and the same JSON output.

Today RunConfig parses the arguments, finds the card and loads the settings. Then, if `setting` is true, it does everything inline. It reads local time with localtime_r and calls PresetClock, then runs each change through ApplyDeviceSetting and returns a usage error on the first bad one. It switches on SaveDeviceSettings. For CapacityNot95 it recomputes the sum of the four CapacityPercent values and reports that sum. NoSelection and WriteFailed each have their own message. Finally it loads the file back into a fresh DeviceSettings, carries timeSyncChecked over, and replaces `settings`. Only after all that does it print SettingsJson. The function is long mostly because of this block, and the block does one clear job.

The plan is a file-local function, ApplyAndSave. It takes the path, the change list and a mutable DeviceSettings reference, and returns an int exit status, kToolOk on success. The caller checks the status with an if-with-initializer and returns early when it is not kToolOk. I want an int status rather than a bool because the failures use different codes: ToolUsageError for a bad key or value, ToolFailure for save and read problems. The caller has to pass those codes through unchanged. Throwing an exception or returning an error string would change how RunConfig reports errors, and it would need more machinery than this split calls for. The settings object is updated in place so that the later print still shows what was actually written to the file.

I also have to watch the order of effects. The clock preset must still happen before any change is applied. Otherwise an explicit clock value given on the command line would be overwritten by the current time. The reload must keep the in-memory timeSyncChecked, because the file itself probably does not hold that flag. On any early failure, `settings` may already be partly modified, but the caller returns straight away, so nothing observable changes. The switch still covers every DeviceSaveStatus and never falls through. After it, only the Saved case reaches the reload.

SaveDeviceSettings is being reorganised in parallel into validation and writing helpers. Its status values and their meanings stay as they are, so the switch here does not need to change. kName and the tool helpers are already reachable from file scope, so moving the block out of RunConfig needs no new includes beyond what the file already uses for std::time and localtime_r. That is worth checking when it builds.

Tests should pin down the behaviour from the outside. A valid change prints JSON showing the new value. A bad key gives a usage error and does not write the file. Storage shares that do not add up to 95 give a message naming the actual sum. A missing or unwritable file gives the write failure. A run with no changes skips saving entirely and just prints the current settings.